When one input holds several texts, decode tells a later text that repeats an earlier one (same name, same decoded bytes, so it is skipped) from one that reuses an earlier name with different bytes (refused, even with -f). That judgement is written privately inside decode's loop, so nothing else can reuse it, and decode can drift from any other place that needs the same answer. I want the judgement available as a shared piece with exactly today's behaviour: the same two messages, statuses, lazy digests and cancellation handling.

Today decodeTexts keeps a vector of a file-local Decoded struct holding each text's name, its source, the place it was found and a mutable optional digest. For every new text it runs two find_if passes over that vector. The first looks for an earlier entry with the same name whose decoded digest matches, computing the earlier digest lazily and swallowing every Error except Cancelled. The second looks for any earlier entry with the same name. The first hit gives the "again … skipped" message. The second gives the "was written from the text on … not replaced" message and a failure status. The options are fetched from chooseOptions() on every pass of the loop.

The problem is that this rule, a repeat versus a name already taken, is tangled into the loop and its lambdas. Nothing else can ask the same question. I want a small type that owns the earlier texts and their cached digests and answers with one verdict for a name and a source. I will call it RepeatedTexts, with a classify method returning a kind (Repeat, NameTaken or a fresh one) and the index of the earlier text it matched. It is built once from chooseOptions(), which also stops the options being rebuilt for every text. The digest caching and the rule that Cancelled still propagates while other decode errors mean "not a repeat" have to move into it unchanged. I need to confirm that when I write it.

The places stay with the command. They are a display concern made by placeOf(input, …), and the helper has no business knowing about InputSource. So decodeTexts keeps a parallel vector of place strings, indexed by verdict.earlier. That only works if classify records a text exactly when it returns the fresh verdict. I push a place in the else branch, and only when the header was found, because I call classify only for found headers. Whatever else happens, those two sequences have to grow in step. This is the easiest thing to break.

Edge cases come next. A text whose header is not Found gets a default verdict, so it is decoded as before and never becomes an earlier entry. The old code pushed such texts too. But the lambdas required the current header to be Found, and a not-found text probably carries no usable name, so I don't expect any observable difference. I should still check what readEnvelope leaves in the name when nothing is found. The "Compared by its bytes, not by whether they could be written" comment still holds. A text that failed to write is still recorded, because classify recorded it before the decode ran.

Beyond this function, I need to add the helper's declaration and definition, probably next to decodedDigest. I also need to make sure the algorithm and optional includes are still needed here once the struct and the find_if calls go. If another command is meant to use the helper, wiring it in is separate work.

Tests should pin the current behaviour. Two identical texts under one name give the "again" message, point at the first text's place, and leave the exit status alone. Two differing texts under one name give the "not replaced" message, name the right earlier place and --text index, and fail. Three texts where the third repeats the first, with a different name in between, check that the index lines up. A text whose digest can't be computed counts as different rather than as a repeat. Cancelling during the digest still stops the run.